Compiling an IF/ELSE or CASE gets slow on long routines. At each one the optimizer scans the whole instruction buffer, walking back line by line and comparing operand text, to learn whether a local label such as the end label is still named anywhere. The scans should stop as soon as every reference to the label has been met. The generated code must stay the same.

Today OperandNamedAbove and the scan in OptimizeJumpsToLabel walk back over the whole ring on every IF, ELSE and CASE, OperandNamedAbove doing substring matches on each operand and the scan comparing the whole of operand 1. I want to keep a count per local label "$n" of how many lines name it, so a scan can stop once it has seen that many. Lines that are already written out count too, because the THEN part's jump may be spilled. So NoteSpilledLine now tallies Operand1 and Operand2 into a new Work.Spilled.NamedCounts vector, next to the NamedLabels flags. Those flags only say yes or no, so they cannot tell a scan when to stop.

KeepMergedLabel is the awkward part. When oldLabel folds into newLabel, the written lines that named the old number now stand for the new one. I move the count from `from` to `to` and zero `from`. GrowToHold is needed first because `to` may lie past the vector's end. I also guard on `from` being in range, so a label with no tally is skipped. In OptimizeJumpsToLabel a retarget makes the count stale, and the scan then stops trusting it. Once the counts are kept, OperandNamedAbove can go. A consistency check at the start and end of each flush, comparing the counts with a recount, should catch drift. Tests should cover a merge of a spilled named label and an ELSE whose THEN jump has been spilled.